The assembly view test that clicks an empty spot to clear the "Clicked Forward/Reverse Pairs" navigator fails on busy machines. The navigator window can reappear over the view before the click lands, so the click misses the view, the navigator never gets its third, empty report, and the test fails. The test should reliably get its click to the view even under load.

Right now the test unmaps the navigator window with xdotool, waiting up to 10 seconds through timeout and --sync. It then moves the mouse to nAreaX+5, nAreaY+5 and clicks once. After that it asserts with bWaitFor, at its default wait, that aNavigatorCounts has at least three entries. The unmap only helps for a moment. If the application re-shows the navigator over the main window between the unmap and the click, which a loaded machine makes likely, the click lands on the navigator instead of the view. Nothing then produces the third count, and the assertion fails on timing, not on a real defect.

I could lengthen the sleep or the wait, but that doesn't stop the window coming back. Instead I'll wrap the unmap, the click and the wait in a loop of up to four tries. Each wait gets an explicit 15000 limit, and the loop stops as soon as the third count appears. The ASSERT_TRUE then checks the final result. A stray click that does reach the view on a later try should still empty the navigator, so the later EXPECT_EQ that the third count is 0 stays as it is. The test should still pin down that clicking an empty spot in the view empties the navigator.